The compare-type enumeration still names its values with a Hungarian-style prefix (ctTwoTexts, ctFileGroup, ctRows, ctRowsOfFile). This prefix is redundant with scoped enums, which already have to be qualified as TCompareType::…. Other enums that the same code uses are being moved to plain names at the same time: the text encoding, the save-where choice and the save-comparison choice. Every place that refers to the compare type should use the plain value names, so the code reads consistently and nobody has to remember which enums carry a prefix. Behaviour and stored values must not change.

TCompareType is an enum class with an int32_t underlying type. Its four items are ctTwoTexts = 0, ctFileGroup = 1, ctRows = 2 and ctRowsOfFile = 3. The integer values matter: TCompareTab::CompareType stores the combo's item index through ToStored, and ToCompareType maps a stored index back through EnumFromStored, using the first and last items as bounds. The prefix adds nothing, because every use is already written as TCompareType::ctRows and so on. Other enums are losing their prefixes alongside this one: TTextEncoding::kCp1251 becomes Cp1251, TSaveWhere drops sw and TSaveComparison drops sc. Keeping ct here would leave one enum inconsistent with the rest.

I considered a smaller step that keeps the old names as aliases or adds new enumerators next to them. I reject both. Aliases in a scoped enum would make two spellings of the same item, and switch statements over the type would be ambiguous to read. It is cleaner to rename the four items outright, keep their numeric values exactly, and fix every reference in one go. The compiler will flag every use I miss, so there is no silent risk.

Beyond the enum declaration itself, several places need the new names. The ToCompareType bounds become TwoTexts and RowsOfFile. The default initialiser of TCompareTab::CompareType changes, and the trailing comments on that struct need realigning because the shorter name shifts the column. MakeCompareTab has a switch, plus the branch that picks Rows or RowsOfFile depending on whether the encoding is Cp1251. The compute side uses the names in CollectLines' Rows check, in the TwoTexts/FileGroup dispatch in ComputeCompare, and in the switch that sets Match or AskDetails. FinishCompare uses them in its switch, whose fallback is value_or(TCompareType::Rows). The page tests that drive setCurrentIndex also need updating. I will probably grep for the remaining "ct" forms across the project afterwards. Any non-C++ consumers of these names still need a look.

In this test file, the CompareCommand tests set tab.CompareType through ToStored with the old names. That covers RowsWithBlankRowsKeepTheirNumbers, the case table in TooFewTextsSayNeedMoreOnce, GroupWithUnreadableFile, GroupOfTwoFilesAndTheDetailQuestion, CancelWhileLoadingFiles, CancelWhileComparingKeepsWhatWasCompared, RowsOfFile, IndexAndLiteralAgree and TheComputingStepShowsNoDialog. Each one becomes the plain name. A few trailing comments in the case table sit after shorter lines now, but their spacing stays the same. The -1 entry stays as it is, since it stands for "no compare type" and never goes through the enum.

The main edge case is the stored value. Because the numbers 0 to 3 are unchanged, settings saved before the rename still map to the same types, and -1 or out-of-range values still come back as no type from ToCompareType. FinishCompare's fallback to Rows for an unknown stored value keeps its meaning. Nothing else in the control flow depends on the spelling.

For tests, the existing suite is the check: it should compile and pass unchanged apart from the names. I will pay particular attention to TooFewTextsSayNeedMoreOnce, which covers the no-type, Rows and FileGroup paths. RowsOfFile matters too, because it goes through the stored index to the file-reading branch. The TwoTextsShowTheirMatch page test checks that nbComp's currentIndex equals ToStored(TCompareType::TwoTexts), which also pins the numeric mapping. No new test is needed, since the behaviour is identical.